The alignment-values loader and the control-point reader each carry their own copy of the code that opens a small file, checks it and reads it. The two have drifted apart. The alignment loader never notices a file it could not read to its end. Both should refuse unreadable files the same way, with the same short reasons.

Today `LoadAlignmentValues` opens the path and refuses with "no such file" on ENOENT, or otherwise the system's reason with its first letter lowered. It then fstats the file and reads up to `kMaxFileBytes + 1` bytes with `ReadHead`, refusing a folder or any non-regular file. `ReadControlPoints` does the same, but it sizes the read from `st_size` and also refuses when fewer bytes arrive than `st_size` says the file holds. The alignment loader lacks that check, so a short read would silently feed a cut-off text to `ParseAlignmentValues`. I am moving the open, stat and read into one shared helper, `ReadSmallFile`, next to `ReadHead` and `ReadFileHead`. It returns the bytes, or nothing with a reason, and both loaders pass that reason on to `Refuse`.

The helper still hands back up to limit + 1 bytes rather than failing on size. Each caller keeps its own wording for an oversized file, as the control-point reader does with its 64 MB message. The alignment loader has no such check of its own, so I should confirm that `ParseAlignmentValues` probably rejects an oversized text. Tests should pin down several cases: a missing file, a folder, a non-regular file such as a FIFO, a file one byte over the limit, and that the reasons keep their exact text for both loaders.